The type that says how each register behaves (products, customers, named days, codes, towns) is still called RegisterSpec. Its accessor on RegisterSearch is spec(), and its parameters are named spec. The name reads like a test or specification artefact rather than a description of a register. It should be called RegisterDescription everywhere it is used, including the windows, the search class, the tests and the benchmarks, so the vocabulary is consistent. Behaviour must not change: every register opens, searches and filters exactly as before.

Today every register window passes a value such as RegisterSpec::products() or RegisterSpec::customers() into its base class. RegisterWindow and RowEditRegister take a const RegisterSpec& named spec and hand it to RegisterSearch. RegisterWindow::betukEnter reads search_.spec().betukEnter and switches on the RegisterSpec::BetukEnter values SearchText, LocateCodeExactCase and Nothing. Nothing about the behaviour is wrong. The problem is only the name, and I am renaming the type to RegisterDescription. The static factories keep their names: products, customers, namedDays, codes, towns. The nested BetukEnter enum keeps its enumerators, and the accessor becomes desc().

I am doing a straight rename rather than keeping a using RegisterSpec = RegisterDescription alias for a transition. The type is used only inside this project, and an alias would leave two names for the same thing, which is the confusion I am trying to remove. The declaration of the type and RegisterSearch's constructor and accessor probably live in a header I still need to open and edit. RowEditRegister's constructor signature also needs a look, because Titjsztj and Tvarosok pass RegisterDescription::codes() and ::towns() into it. Comments that mention the old name, such as the one on RegisterWindow that says the windows differ in their forms and their RegisterSpec, should change too.

In this benchmark file the only edits are the constructions of RegisterSearch in BM_OpenProductRegister, BM_OpenCustomerRegister, BM_SearchKeystroke, BM_CustomerSearchKeystroke, BM_WordFilterChange and BM_WordFilterChangeInformation. The dataset names, the keystrokes and the word filter texts stay the same, so the measurements remain comparable to earlier ones. The RegisterSearch unit tests get the same substitution. No new test is needed: if the build compiles and the existing search and word-filter tests still pass, the rename is done, and a leftover reference to the old name fails to compile. I will also grep for spec() and RegisterSpec to catch any spot the compiler would not flag, such as a comment or a string.